CheckHeader takes the address of the gauge header's element-list field and reads through that pointer. The header is packed, so that pointer may be misaligned. Compilers warn about it and undefined-behaviour checks can flag the read. The header check should read the field cleanly while accepting and rejecting exactly the same headers, with the same error messages.

Today CheckHeader forms `&header->elementList` as an `ElementList* const*` and then dereferences it, once for the `Holds` check, once for the error text and once for the emptiness test. It also passes `*list` on to `TreeCheck::List`. Because `GaugeHeader` is packed, that member address need not meet the alignment of a pointer. Going through it is exactly what the address-of-packed-member warning and alignment sanitizers complain about. Naming the field directly lets the compiler emit whatever unaligned load it needs. So I copy `header->elementList` into a local `ElementList* const` once and use that value everywhere.

The checks keep their meaning. `Holds` still gets the list pointer and `sizeof` of what it points to. The message still prints that pointer. The empty test still compares the pointed-to value with nullptr. `List` still receives the same pointer. Only the levels of indirection shift by one. I'll leave a short comment so no one reintroduces the address-of form. A test should build with the packed-member warning and alignment checking on, and feed headers whose list is outside the module, empty, and valid. It should confirm the same verdicts and messages as before.